When the debug log is deleted while the program is running, for example by a user clearing it out, every later line is lost. The logger keeps writing to the removed file, and no new file appears at the configured path. A deleted log should be created again on the next line. Each line should reach the file whole, so the file is always complete up to the last line written. After the held-back count of repeated lines has been written, the next identical line should appear in full rather than starting a new silent count.

LogFile currently writes through a std::ofstream. It opens lazily when isOpenAt says the current debugFile path is not the one already tried. It appends by default and truncates on clear. isOpenAt only compares paths, so once the stream is open nothing notices if the file is unlinked underneath it. Writes keep succeeding into an inode nobody can reach. A stream gives me no way to ask about that, so I am moving to a raw descriptor opened with O_WRONLY, O_CREAT, O_CLOEXEC and the append or truncate flag. isOpenAt can then fstat the descriptor and treat a link count of zero as not open, which sends write back through open and recreates the file. It loses const as part of this. If the open itself failed, fd stays negative and isOpenAt still returns true. That keeps the rule that a failed log is not retried until the path changes or the log is cleared. If fstat fails, I keep using the descriptor.

put becomes a single buffer of line plus newline, written in a loop that follows partial writes. That way each line goes out in one call rather than through the stream's buffering and flush. A zero or negative return drops the rest of the line, matching the existing "a failed write loses the line" rule. There is no stream error state left to clear. close must close the descriptor only when it is valid and then reset it to -1.

Separately, writeRepeats should clear bLastLine. Whenever the held-back count is written, the next identical line is then printed in full instead of silently starting a new run after the count. Tests should pin down three things. First, deleting the file between two writes leaves a new file holding the second line. Second, clear still truncates. Third, a run of repeats, then writeRepeats, then the same line again shows the line, the count, and the line.